Several spots in the migration code and its tests do not match the project's formatter output. An include block is out of alphabetical order, and some long expressions and a brace-initialized list are wrapped by hand. I want them laid out the way the formatter would, so formatting checks pass and later diffs stay clean. Behavior must not change.

In the test MigrationCutShort.KilledAtAnyStepTheNextStartLosesNoRecord, the range-for over legacy entry names ("outbox.sqlite", "outbox.sqlite-wal", "stats.json", "update.log", "quarantine", "ioc", "intel") splits the initializer list in the middle. The formatter would break after the colon and keep the whole braced list on one continuation line. This is purely layout. The same kind of drift shows up in the migration source: functional and set are included ahead of cstdlib and cstring, the merge_entries lambda is wrapped in a hand-made way, and the quarantine-entry validity condition runs past the line limit.

Rather than hand-tune each spot, I'll run the project's formatter over both files and accept what it emits. That keeps the result reproducible. Nothing semantic should move: the names in the loop stay in the same order, the lambda still excludes the manifest and its temp path only when quarantine is set, and the boolean for a whole entry keeps the same operands. No new test is needed. The existing migration tests should pass unchanged, and that confirms behavior is identical.